The sandbox server has no answer for finishing provider details requests, such as the details of provider "fin-101". The finishing provider page therefore cannot load its header and tabs against the sandbox, and its page tests cannot run. The sandbox should serve these details like it serves the other finishing endpoints.

makeRouteGroups builds the list of SandboxRoutes groups from SandboxData. It has groups for categories, sub-categories, installments, finishing packages, general finishing, cars and car details. None of them answers the provider details path that the finishing page's interactor calls. The new page tests expect one request to "/Finishing/details/fin-101". The reply should fill the name, rating, branch count and contacts. I add a dedicated FinishingDetailsRoutes group, built from the same data, and include its header. That keeps the pattern of one group per resource and avoids growing FinishingPackageRoutes or FinishingRoutes.

I place the group just before FinishingRoutes. If that group matches a broad "Finishing/" prefix, it could otherwise take the details path first; I still need to check how it matches. The route itself probably needs a fixture JSON and a 404 for unknown ids. A test should confirm that one request goes out when the page loads and that the header and tabs fill from the reply.